Drawing a solid or tinted textured rectangle is a basic sprite operation, yet every UI and menu file asks the interface common resources module to do it. Window borders, button bevels, panels, dialog fields, story scenes and level lists all depend on that module for this. Tinted rectangles should come from the sprite layer itself, so UI code no longer goes through an unrelated module. What appears on screen must stay exactly the same.

Right now GAMEWINDOWBORDER___Render draws its rings as four one-pixel strips per ring through INTERFACE_COMMON_RESOURCES___DrawRect. It passes the texture, a position, a size and the ring colour. The same call turns up across many other files: bevels, panels, caret and name field, story fades, score stripes, endless-mode frames. So the resources module has become a general sprite helper. DrawCheckBox still builds a strDrawSpriteParams by hand, which probably also belongs in the sprite layer as a positioned draw with a white tint. I'll add rDrawSpriteRect (and rDrawSpriteAt) to engine/sprite.h with the same argument order as the old helper. Each call site then only changes its name, which keeps the risk low. I considered wrapping the calls locally, but that would just move the indirection around.

Each affected file needs engine/sprite.h included where it isn't already, the border file among them. The old helper probably needs a look to see whether anything still uses it before I remove it. Edge cases worth checking: the border's coordinates for each ring stay as they are, and zero-or-negative sizes such as w - 2 in DrawPanel have to behave as before. A test, or a screenshot comparison of a bordered window, should confirm identical pixel placement and ARGB tinting.